Our C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Include groups are split arbitrarily. We want the whole codebase, including the test wire recorder, reformatted to one uniform style so diffs stay clean and reviews focus on behaviour.

The WireRecorder constructor puts its base and member initializers on one line after the colon. In onNewConnection, the connects that forward the upstream socket's readyRead, disconnected and errorOccurred signals to the client are laid out by hand, with the lambda bodies spread over several lines in one case and the lines running long in others. Elsewhere the project is moving to a single formatter style: one initializer per line with a leading comma, continuation lines indented rather than aligned to the parenthesis, and QCoro includes merged into the sorted Qt block. This file should follow the same rules, so the reformat has to apply the same line-breaking and indentation here.

This is purely a layout change. The capture lists, the signal and slot targets, and the order of the connects must stay exactly as they are, so the proxy's forwarding and teardown do not change. No new test is needed. The existing tests that go through the recorder should still pass as they are, which confirms nothing changed semantically. Running the formatter again should leave the file untouched.